The e2e tests still take monster process functions such as blacktonton's MainProc as free namespace-level functions. Those procs now live on each monster's Kind, next to WorkOf, so the tests no longer compile. They need to refer to the procs where they now live.

This black tonton test looks up BTONTON0 and BTONTON2 with NamedGameObject, passing &blacktonton::MainProc as the process to match. It then calls blacktonton::Kind::WorkOf on the handle. The other e2e files are being moved in the same way: zel, zelhead, cannon, grassbug, mimikku, pibotto, bigeye, smalleye and stoneguard now reach MainProc, and where used FlashProc or DeathProc, through Kind. So the monsters' standard procs have become members of each Kind, and the free name probably no longer exists or no longer points at the right function.

The fix is only to qualify the two lookups as &blacktonton::Kind::MainProc. I am not adding a namespace-level alias back. A proc compared by address has to be the one actually installed on the task, or NamedGameObject and ProcessOf stop matching. Elsewhere, procs like grassbug::LurkProc and bigeye::HoverProc stay namespace-level, so I leave those alone. The test's assertions stay as they are; its checks still hold if both lookups find non-null handles and nHitPoints is 6.